The skin generator draws with the wrong face when a command button's caption is too wide. It is meant to switch to DejaVu Sans Condensed, but the family taken from the condensed font file can come out as plain "DejaVu Sans", so the fallback does nothing. Each font file should be used for the family it is loaded for, and a file that does not carry that family should count as missing. The generator also has to produce the patch list's drop-down arrow (the window style loads it as ComboArrow.png) and the window icon, which the launcher now uses.

LoadFont registers a font file and returns the first family name that QFontDatabase::applicationFontFamilies reports for it. That works for DejaVuSans.ttf and DejaVuSerif-Bold.ttf. DejaVuSansCondensed-Bold.ttf, though, also names the plain "DejaVu Sans" family, and nothing fixes the order of that list. So fonts.condensed can end up as "DejaVu Sans". DrawCommand then "switches" to a condensed font that is really the regular one. This matters more now that the glyph and caption are centred together and the width check compares against body.width() minus the margins: an overwide caption would just stay wide and crowd the glyph or the edge.

Taking the last entry would still depend on the order. So I pass the family I expect and return it only if the file's family list contains it, and an empty QString otherwise. A file that is missing or fails to register already returns empty, and a file carrying the wrong family now does too. Both then hit the existing check on fonts.sans, fonts.serif and fonts.condensed, which prints the fonts-dejavu-core message and exits with 1. That is better than quietly rendering with the wrong face. The two extra faces, DejaVuSans-Bold and DejaVuSerif, are loaded only so that bold and regular weights resolve. They get their family names for consistency, and their return values are still ignored.

Separately, the window stylesheet now loads :/skin/ComboArrow.png for the patch list's down-arrow, and TForm1 calls AppIcon() for its window icon. So the Pictures list needs entries for the artwork ComboArrow and AppIcon functions, or the generated set will lack the arrow file. The resource list that bundles the skin PNGs probably needs those names too, and I still need to check that. ChangeLogBackground no longer paints the OK button, but its entry stays as it is.

A test should pin down that, after loading, fonts.condensed is exactly "DejaVu Sans Condensed", fonts.sans is "DejaVu Sans" and fonts.serif is "DejaVu Serif". It should also check that a path with the wrong expected family yields an empty string. Finally, the generated set should include ComboArrow at 10 x 6 and AppIcon at 128 x 128.